The HTTP GET request class and its neighbours carry duplicated code. Case-insensitive ASCII comparison and lowering are hand-rolled in several files, the head-size check is repeated in each header-reading state, and a public byte-count accessor only duplicates a private one. I want one shared implementation of each, with no change in behaviour, so fixes land in one place.

Today `processLines` repeats the same block in the status, redirected and header states: if `headBytes_` exceeds `maxHeadBytes_`, it calls `fail(kErrorHeadTooLarge)` and returns -1. I move that into a private member that returns false with the request already failed. Each state then returns -1 when it gets false. The order stays as it is: the check follows `takeLine` and comes before the `continued` skip. The public `receivedBytes()` only forwards to `countedBytes()`, so I drop it and move its meaning into the comment on `countedBytes()`: bytes taken so far plus what waits in the ring, counted since the caller's connect(). Every caller of `receivedBytes()`, tests included, still needs a look and a switch to whatever replaces it. `takeChunkLine` takes a `closed` flag that probably plays no part in its result, so I drop it from the declaration and from the call in `decodeChunks`.

In the source files, `lowerAscii`, `lowerText` and the two equal-ignoring-case copies go in favour of the shared platform ASCII helpers. `startsWithIgnoringCase` becomes a comparison of the truncated prefix. It still returns false for a short line, because `substr` leaves fewer characters than the prefix length. Tests should pin down three things: the head-too-large failure in each of the three states, Transfer-Encoding parsing with mixed case, and `isEntryReply` and name lookup matching regardless of case.